The shell's identifiers for the work areas sit under the generic name "areas". That is easy to confuse with the unrelated area classes, such as the member area and the setup area. The header and namespace should carry a clearer "work areas" name. This UI test, which opens the member and setup work areas by identifier, has to keep building and running against the new naming.

The test now includes the shell's areas header. It reaches the member and setup work areas through areas::Member and areas::Setup. It uses them in two ways: to open screens with form->openArea, and in the memberArea() and library() helpers, which fetch form->area(...) and static_cast the result to MemberWorkArea or SetupArea. "Areas" is ambiguous here, because MemberArea and SetupLibrary are separate things that live inside those work areas. Since the shell is being renamed to work_areas.h with a workareas namespace, this file has to follow, or it will no longer compile.

I am only changing the include and the namespace qualifier. I leave the enumerator names, the casts and the order of screens in the walkthrough alone. Keeping a compatibility alias for the old name would hide the ambiguity rather than remove it, so I prefer a clean rename. Other tests and shell sources that use areas:: probably need the same edit, and I should search the project for remaining references. No new test is needed. The existing walkthrough should still reach every screen unchanged, and it confirms that the renamed identifiers open the same work areas.